When an order with grouped lines is saved, the group headings are inserted by reading back the order lines that were just written and placing each heading one before its group's first line number. That makes the heading insert depend on the order rows already being in place, and the statement gets prepared again on every save. Heading insertion should instead work from the work lines being saved, give the same numbering as today, and read identically on every save so the connection can keep it prepared. Saves run often, so this matters.

Today insertGroupHeadings runs headingColumns plus headingRows("MIN(linienr) - 1") through db.exec with only the order number bound. The query groups the order's rows in ordre that pass groupedLine (varetype not 9 or 10, non-empty gruppe) and takes one less than each group's smallest linienr as the heading's number. So it needs the grouped lines already written to ordre with their final numbers, and it reads those rows back just to find where each group starts. Because it goes through plain exec, the statement is also prepared afresh each time.

I want to compute the heading numbers from the work lines themselves. The caller passes their gemvare IDs as one JSON array. I expand that with JSON_TABLE and STRAIGHT_JOIN it to gemvare, apply the same groupedLine filter, and group by gruppe. For each group, ordered by MIN(gruppe), the running SUM(COUNT(*)) minus the group's own COUNT(*) gives P, the number of lines in earlier groups. Adding 2 * ROW_NUMBER() gives the heading's number, so the group's first line lands on the number right after it. This numbering has to agree with how the grouped lines themselves are numbered, probably in groupedLineNumberSql, so that needs a check. The order number becomes a bound value in the select list instead of MIN(ordrenr) from ordre. With only two bound values the text never varies, so execKept can keep it prepared per connection. I pull the group-name subquery out into a shared groupName constant and use it in both this statement and headingRows. headingRows stays for its other callers.

Edge cases: an empty order number still returns early. An empty key array, or keys with no grouped lines, produce no rows. groupedLine must resolve against gemvare's varetype and gruppe columns, which I should confirm. Every caller of insertGroupHeadings now has to build and pass the JSON array of work-line keys, so those call sites need updating.

A test should save an order with several groups of different sizes plus some ungrouped lines. Each heading should carry its group's name and sit directly before its group's first line, matching the old numbering. A second save on the same connection inside a transaction should prepare no new statements.